The active colour palette is a writable global array that any unit, tests included, can read or overwrite directly. Only the colour-table unit should own and change it. Other code should still be able to read the red, green and blue of each hardware colour 0..31. The tests that check palettes applied from the data file should keep checking exactly the same values.

The colour unit keeps `active_palette` as an exported 32×3 array, declared `extern` in the header. The data-file tests read entries straight out of it, for example `active_palette[31][2]`. I want the array to become private to the colour unit by moving it into the existing anonymous namespace. Outside code then reads it through a small accessor that returns a const pointer to the three bytes of colour n. I mask n with `HW_COLOURS - 1`, so an out-of-range index wraps around instead of reading past the array. `host_colour` and `pen_tables` stay exported variables because the raster step reads them for every pixel. I note that reason in the header so nobody wraps those two later for consistency. The palette is not on that hot path, so a function call costs nothing that matters.

In the data-file tests, every `active_palette[i][c]` becomes `palette_rgb(i)[c]`. The expected values stay the same: 0, 255 and 95 for the colour screen, 100 and 195 after switching to green, and 50 after the long or short palette case. Any other direct reader of `active_palette`, such as the video palette refresh, probably needs the same change, and I still need to check for those.